The flood data set stores its rating option and each gauged value's censor flag as bare integers. The editor, the file reader and writer, and the fit checks all compare against literal 0, 1 and 2. A reader has to know that 1 means "left out of the fit" and that 2 means "a coefficient of variation and a rated lower bound per group". These codes should be spelled out by name wherever they are set or tested, and their behaviour and the file format should stay as they are.

At present `FloodDataSet` defaults `ratingOption` to 0, and a comment lists what 0, 1 and 2 mean. The `censorFlag` comment says only that 1 leaves the value out. Call sites test `censorFlag[i] == 0`, `ratingOption != 0` and `ratingOption == 2`, and they write 1 or 0 from the X/x mark or from the outlier and threshold cuts. The meaning of each code lives only in comments and in the reader's memory. I want to pull in named codes from NIVRAMODELMOD, `CensorFlag` and `RatingOption`, with a `using` declaration next to the other model codes. That way this namespace and the files that use it can write `CensorFlag::Censored` or `RatingOption::CvAndBoundPerGroup`.

I am keeping the members as `int` and not switching them to a scoped enum type. These values are read from and written to data files, and the censor flags travel in `std::array<int, nsx>`. The model side probably holds them as plain ints too, so the names must be integer constants whose values match the existing 0, 1 and 2. I still need to check that `RatingOption` also has a name for the one-CV-per-group option used by older files.

Every literal comparison in the editor, the refusal checks and the file row formatter should move to the names, so that no bare 0 stays behind. A test should pin down that the observed-row X/x round-trip and the rating-option refusals behave exactly as before.